The code that builds the "ended by a signal; not written" messages in expect_outputs assembles each line with a hand-rolled loop that switches separators by index. That is hard to read. It should be expressed more plainly, and the text users see must stay exactly the same.

For each count of outputs already done, expect_outputs precomputes one line. The line starts with "tarnwick: ended by a signal; not written:" and lists the remaining outputs. The first entry gets a leading space, later entries get ", ", and a newline ends the line. The lines are probably built ahead of time so a signal handler can later write them through the atomic unwritten_line pointer without building anything. The loop's separator logic obscures a simple join, so I'd write it as a single fmt::format call. The space goes in the format string, and fmt::join joins the tail range from outputs.begin() plus done with ", ". I would not build a separate joined string first, because one format call says it all.

An empty outputs produces no lines, and the tail is never empty inside the loop. The offset needs a cast to std::ptrdiff_t to avoid sign-conversion warnings. I include fmt/format.h, but whether fmt::join lives there or needs fmt/ranges.h depends on the fmt version, so I still need to check that. A test should pin down the exact text, including spacing, for one, two and three outputs at each done position.